The world map is redrawn from scratch every time it is asked for, even though the station almost never moves and only the sun's position changes between redraws. Each call works out the place under every pixel again, looks up land and sea, and strokes all the borders, coastlines and map furniture, just to move the night shading a little. This makes periodic redraws needlessly slow on the GUI thread. A redraw for the same station at a later moment should cost little more than the night shading. The picture should look the same, and a change of station should still give a correct map.

Today RenderWorldMap builds the AzimuthalMap, then FillSurface walks all kSize × kSize pixels. For each pixel it calls MapPixelToLatLon, which recomputes the sines and cosines of the station's latitude and longitude every time before its own asin and atan2. It then samples LandAt and, when the time is valid, calls SunElevation with more trigonometry. After that it strokes kBorders and kShores with antialiasing and draws the furniture. All of this happens again on every call. Only one piece, the night shading, depends on utc.

The split falls out of that. Land, sea, the lines and the furniture depend only on lat and lon, so I keep them in a static cache keyed on the station and redo only the shading. For the shading I store, per pixel, the unit vector of the place under it. The sine of the sun's elevation there is then just the dot product with the subsolar point's unit vector. Pixels with a sine at or above sin(0.5°) are daylight and are skipped. Pixels at or below sin(−12°) take full darkness. Only the twilight band between them needs asin to feed Darkness. I pull 0.5 and −12 out as named constants so Darkness and the sine thresholds cannot drift apart.

There were other options. Caching the finished image is useless because utc changes on every redraw. Caching latitude and longitude per pixel and still calling SunElevation would keep the per-pixel trigonometry I want to drop. Re-stroking the lines over each freshly shaded surface would keep the antialiased path drawing on every call. So I render the lines and furniture once into a transparent ARGB32_Premultiplied layer, using the same half-pixel translate, and composite it. The result is probably not bit-identical to drawing straight onto the surface at antialiased edges, but it should be visually the same. Floats are plenty for the vectors and halve the memory. NaN marks pixels beyond the rim.

Several edge cases need care. The cache starts with NaN lat and lon, and the test is written as !(cache.lat == lat && cache.lon == lon), so the first call always misses. Each call returns a copy of the cached surface, so callers never alter it. An invalid utc skips shading and returns the copied surface with the lines over it. Pixels outside the rim keep kWorldMapOutside unshaded, as before. At exactly 0.5° elevation a pixel is skipped, and Darkness is zero there anyway. A function-local static is not safe to share across threads, so the header comment has to say to call this from the GUI thread only.

The other file needs a reusable inverse. I plan a MapPixelInverse that computes the station frame (centre, north, east) once and gives either a unit vector or a LatLon per pixel, plus UnitVectorOf and LatLonOf helpers. MapPixelToLatLon becomes a thin wrapper over it, so its behaviour, including the half-pixel rim allowance, should not change. The header comment on RenderWorldMap also gains the note about the kept station drawing.

Tests should pin down a few things. MapPixelToLatLon should return the same places as before at the centre, near the rim and just outside it. LatLonOf(UnitVectorOf(p)) should round-trip. Rendering station A, then B, then A again should give the same image as the first A render for the same utc. Two utc values at one station should differ only in shading. An invalid utc should leave the surface unshaded. A pixel near the antisolar point should be darkened fully and one near the subsolar point not at all.